The routine that reads the initial orbit parameters reaches directly into the orbit editor form and reads its numbered text boxes. Because of this, the orbital model cannot be built or tested without the window, and any change to the form's layout breaks the model. The model should get the typed orbit values by what they mean, with no knowledge of any form.

ReadInitialOrbitFields currently takes the FrmEllipse form and converts Text1 through Text6 and Text8 with ValText into apoapsis, periapsis, inclination, node, argument of periapsis, start angle and final angle. That ties this model file to the settings form header and to control numbering that says nothing about what each box holds. The other model routines are moving the same way, calling Panel() for status text and live options in place of FrmDessin and FrmControl. So I'll read the orbit fields through the panel's InitialOrbitFields, which gives an OrbitEditorFields struct whose members are named after the quantities. I'll keep the ValText conversion here, so parsing of the typed strings works as before. This also fits the panel's rule that the window implements the calls and a recording panel answers with design values when no window is installed. PolarStates now sits under core, so its include path needs updating too.

The main window's implementation needs a look to confirm it maps Text8 and not Text7 to finalAngle, since that mapping is easy to get wrong. A test should install the recording panel, set each field to a distinct string, and check that every output parameter receives the matching value.